The charset converter loses text that the iconv command and Python's codecs keep. For Vietnamese (TCVN, CP1258), Hebrew (CP1255) and Tamil (TSCII) sources, glibc holds the last letter back in case a combining mark follows, and our output drops it at the end of the text or before an invalid byte. Transliterations that land at the edge of an output buffer in shifted or BOM-writing targets, and TSCII bytes that expand to several letters, also come out wrong. The converter should agree with those references, including in decoded MIME header words.

Today the converter hands data to iconv in whatever pieces arrive and calls one conversion routine, `convert`, for both the decoder and the encoder. `finish` turns a held incomplete sequence into the replacement and shifts a stateful target back to its initial state. It never asks the reader to give up anything it is still holding. glibc's readers for TCVN, CP1258, CP1255 and TSCII keep a base letter until they know no combining mark follows. So "ca" in TCVN, "hello" in cp1258 and "ab" followed by a TSCII byte all lose their last letter. The same happens before a byte that is no character, because the replacement is written while the letter is still buffered.

The fix on the reading side is to flush what the reader holds back, and to return it to its initial state, at the end of the text and before a replacement is written. That keeps the order Python produces for cp1258 "a\x81b" and cp1255 "a\xe0\xffb\xe0". The writing side needs its own path. When a transliteration such as "EUR" for the euro sign would cross the edge of the writer's output, the shift back to ASCII in front of it is lost. I want to encode in windows of input whose output the buffer is sure to hold whole, using a generous per-byte bound rather than trusting iconv's E2BIG recovery. TSCII raises a similar issue on the reader side: one byte can become four letters, and their UTF-8 can cross the reader's output edge.

Not every glibc quirk is ours to reproduce. In its first call, glibc writes ISO-2022-KR's designation a second time before a transliteration, and for UNICODE it writes the byte order mark again. For ISO-2022-KR I will compare only the texts, running both outputs through the iconv command to UTF-8, with a `textOnly` flag on the case. For UNICODE I will give the command the transliterated input as `clean`, so it sees "?" where the emoji was. The comment on `clean` needs updating to cover this second use.

The tests should pin down each edge precisely. I will build inputs with a small `times` helper: 508 hiragana plus a euro sign and "x" for ISO-2022-JP, 510 for IBM930, 507 bytes of 0xb2 plus 0x82 and "x" from CP1252 to ISO-2022-KR, and 86 bytes of 0x8c, "?" and 0xd1 for TSCII. The held-letter cases go into both the iconv-command test and the Python test. `expectSplitInvariant` still runs on every case, which checks that splitting the input anywhere does not change the result. That matters here because held letters and buffer windows both interact with piece boundaries.

Header decoding is affected too. A windows-1258 encoded word must not lose its last letter. Words that carry state, such as a UTF-7 run ending with its word, or each UTF-16 word opening with its own byte order mark, probably cannot be joined before decoding. A static `joinable` query on the charset class can answer that. Learning it by probing iconv once per name, and caching the result, seems reasonable, since header values repeat the same few charsets.